When I switch from full-screen mode back to window mode, the main window gets its design size but goes back to where it stood before it was maximised, not to the top left corner of the screen. Window mode should always put the window at the top left.

In Apply_main_window_mode, mode 2 clears the window state, resizes to the design size of 20490 by 11520 twips, calls f.move(0, 0) and then centres the start picture. When the window has just come out of the maximised state, it probably still reports its position as the top left corner. So move(0, 0) looks like a no-op to Qt and is skipped, and the window manager then restores the old normal geometry. I can't rely on move, so for a visible window with a native handle I send the position straight to the QWindow with setFramePosition(QPoint(0, 0)). That always reaches the window system. A hidden window, or one with no handle yet, has no such stale state, so it keeps using move(0, 0). This needs the QWindow include.

A test should show the window, move it somewhere like (120, 80), maximise it through MVollbildein, and then return to window mode through MVollbildaus. After processing events, it should check that the frame's top left is (0, 0) and that the size matches the twips conversion.